When the game's sound output runs dry, the program only prints how many times it happened when it exits. That says nothing about why. A device's finished block returns to the mixer only after its message has waited for the GUI thread, so slow delivery on that thread is the likely cause. We want to record how long each posted message waits before it is handled, including the longest wait and the wait that a given share of messages stayed within. Then a report can show how close playback came to a dropout even when no underrun happened.

Right now QtMixerMessages::Post copies the target, message, wParam and lParam into the fixed ring under the mutex and wakes the GUI thread. DeliverPending later takes up to a batch of messages off the front and calls each handler's WindowProc. Nothing records when a message went in, so the time a block spends waiting for the GUI thread can't be seen. I'll add a steady-clock microsecond timestamp to each Message in Post. In DeliverPending, just before the handler runs, I'll record how long that message waited. Post must not allocate, and reading the clock into a plain field keeps that true.

For the record I'll use a small fixed histogram, AnswerTimes, rather than keeping every sample. It has 200 buckets of 500 µs each, a count and a longest value. Anything past the last bucket lands in it, and the longest stays exact. WithinMs(share) walks the buckets until it reaches share×count and returns that bucket's upper edge, capped at the longest. If the walk falls into the final overflow bucket, it returns the longest. A negative wait from an out-of-order clock read is clamped to zero. An empty record returns 0, and the share is clamped to 0..1. AnswerTimes is only touched on the GUI thread, so it needs no lock.

GameAudio has to hold its own queue as a QtMixerMessages so it can expose the record, and return null when the caller supplied the queue. The exit message in main then goes through a report function. The tests should check several things. The count stays zero until delivery. After a busy wait of at least 3 ms, both the longest and the median are at least 3 ms. The step rounding gives 0.5 and 3.0 for samples of 0.2 ms and 2.6 ms. A quarter-second sample comes back as exactly 250 ms, and a negative add still counts.